ConfigUpdateActions reaches clients through the reader's Updated event, but the runtime has no type information for it. It cannot be looked up or given names at run time the way registered classes can. It should be described and registered like other public enums, with value names matching the declarations.

Today the header declares ConfigUpdateActions as a plain int32_t enum with kAddConfigItem = 2 and kDeleteConfigItem = 3, and nothing links it to the runtime's class information. The header also declares ConfigReaderEvents::Updated, which carries an Action of this type, so whatever reflects or relays that event has no description of the parameter's type. I'll place KVL_DECLARE_ENUM(ConfigUpdateActions) directly after the enum, matching what the trace-level, time-state and PSIterState enums are getting. The matching definition belongs in the implementation file, inside namespace kvl. There a KvlEnumInfo overload builds the ClassInfo with EnumBuilder, and KVL_REGISTER_ENUM registers it.

I'm choosing the macro pair over a hand-written info function in the header. That keeps the declaration next to the enum and puts one definition in the .cpp, the same as the other enums. The header may need class_info.h included, which still needs a look. Wrapping ScanError's signature is only line-length formatting and changes nothing. A test should look up ConfigUpdateActions by name. It should check that all four names map to their declared values, including kAddConfigItem as 2 and kDeleteConfigItem as 3.